Writing a card image or copying a recording goes wrong when a file name on disk is not valid UTF-8. The bytes of the name do not survive the round trip into a QString and back, so the file lands under a different name. A name should keep exactly its on-disk bytes when files are written or replaced.

WriteFileReplacing turns the target path and the temporary ".name.XXXXXX" template into bytes with QFile::encodeName. A name that came from disk with bytes that are not valid UTF-8, such as a stray 0xff, is decoded to a QString and then encoded again. That round trip probably does not give back the original bytes, so the write or rename goes to the wrong name. CopyFileReplacing does the same for its temp template and its rename target. I will route both through the shared FileNameToBytes helper from platform/FileAccess.h, the counterpart of FileNameFromBytes. Then every place that hands a path to open, mkstemp or rename converts it the same way. I should still check whether any other encodeName callers in the write paths need the same treatment.

The temp template matters as much as the target. It sits beside the target and carries the original file name, and if it encoded differently the final rename would cross names. A test should build a name containing \xff with FileNameFromBytes and copy a source to it. It should then open the raw bytes with ::open to confirm they match, and copy the file back by its QString to show the name resolves both ways. The same test can check that a FIFO as the source is refused with an error message and not waited on. It needs an alarm in case the open blocks.